The converter-run test stands apart from its neighbours. It is a parameterized suite with its own fixture, its own case struct and printer, and a name generator. Because its test names contain a slash, it cannot use the rig's normal firmware-file setup, so it builds, names and deletes a temporary file by hand. It also repeats the USB converter setup inline. I want the same three scenarios kept as one ordinary test in the existing link test fixture, using the rig's shared setup. It should still check that each run finishes, passes two records, shows no message and logs success.

Today `ConverterRun` derives from `EngineRig` and `WithParamInterface<ConverterCase>`. Three named cases cover three situations: reopened during the restart, absent for 75 ticks, and a driver that answers `FT_NOT_SUPPORTED` to the status query. Each instance builds a firmware path from `TempDir`, the pid and the case name, writes the S-records itself, and points `kFilename` at that path. It sets `view.port.open`, `usb.devices` and the connection type, then removes the file partway through the assertions. The comment explains why: the rig's own file name is built from the test's name, and a parameterized name contains a slash. The workaround only exists because the test is parameterized.

The fix is a plain `TEST_F` on `LinkTest` that loops over a small anonymous table holding `unplugAtRestart`, `awayTicks` and `getStatus`. It no longer needs the case-name field, `PrintTo` or the instantiation lambda. The test name no longer has a slash, so the rig can own the firmware file again, which removes the manual `ofstream` and `std::remove`. I also considered keeping the parameterized suite and sanitising the name inside the rig. That would mean changing shared code to suit one test and would keep all the parameter plumbing, so folding the cases into one test is the smaller move.

Looping inside one test means state has to be reset between iterations, and that is where the real risk lies. The per-run checks expect `runLog.runs.size()` to be 1, `box.shown` to be empty and `fields.nRecordsPassed` to be 2. They also expect `usb.open` to be exactly `{0x100}` after `Connect`. So each iteration must start from a fresh run: engine state, fields, message box and run log cleared. It also has to reassign `usb = FakeUsbDriver{}` so the handle counter, the open set and the call log start over. Otherwise the `unplugged` offset into `usb.log` and the search for `FT_Open(0)` followed by `FT_Close(256)` would pick up calls from an earlier case. I intend to have the rig provide this as a `NewRun()` step, a `Firmware(text)` step that writes and registers the file, and a `UseConverter()` step that closes the serial port, attaches the one analyser device and selects USB. Whether any of these already exist on the rig, and whether `LinkTest` sits on top of `EngineRig`, still needs a look. Any that are missing have to be added there. `SetOperationDefaults(config.operations)` stays once, before the loop.

I need to preserve the ordering. `getStatusAnswer` has to be set after the driver is reset and before `Connect`. In the unplug branch, `usb.devices` is captured before it is cleared and restored after `Tick(awayTicks)`, and the state must still be `WaitReboot` while the device is away. With `awayTicks` of 0 the device list is never cleared, but `Tick(0)` and the `WaitReboot` check still run.

In a loop, an `ASSERT_*` failure ends the whole test, not just the current case, so a failure in the first case hides the later ones. That trade is acceptable here. `SCOPED_TRACE` on each iteration makes failures point back to a case, though only to the extent that the traced value tells cases apart.

The test should keep pinning the same behaviour for every row: the run ends `Finished`, not `Failed`, with two records passed, no message box and a single "success" log entry. For the unplug cases it should still check that the dead handle 256 is closed before the device is opened again with `FT_Open(0)`.